Each tag keeps its file name as a plain string, so every place that needs the folder part, such as the album lookup, has to scan the name again. The file name should carry its folder with it. The history dialog must still show and delete exactly the same file.

In the history code, DeleteHistoryFile copies tag->Filename() into a std::string. It checks that the file exists with std::filesystem::exists and asks for a yes/no confirmation. TfrmHistory::Fill passes the same filename to QString::fromStdString for the last column of each row. Both lines assume Filename() gives a std::string. Once Filename() returns the richer name that knows its folder, they need an explicit .str().

I am choosing explicit conversion at each call site over an implicit one. An implicit conversion would hide copies. It would also hide lifetime problems, like the peer database code that took the address of the returned string; that code now has to hold copies and bind them as transient. Here name is already an owned copy, so .str() is fine whether it hands back a reference or a value. The early return for a null tag stays as it is.

A test should check two things. The history list should show the full path text, unchanged, in its last column. Deleting an entry should act on that same path.